The one-record fast call, used for plain entries, still tests on every call how many value steps and other argument steps it carries. It also tests how many numeric locals the new frame has before it zeroes them. Calls are the hot path in recursive benchmarks such as fib, and these branches cost time that the translator could settle once when it builds the record. The wanted outcome is that the common call shapes run with no per-call shape tests and give the same results as now.

Today op_call_fast reads aux and splits it into nv (bits 0-2) and na (bits 3-5). It then walks a chain of nested ifs to copy up to four FB_VAL steps with FAST_VAL, and then up to four other steps with FAST_ANY. It zeroes temporaries and finishes as BIND_END would. frame_start adds its own nested-if chain, plus a loop beyond four, to set each numeric local to TAG_HI. The comments explain why these are tests in a row rather than a switch: a jump table would add an indirect jump. But the tests still run on every call, even though the shape of a given call site never changes.

My plan is to choose the shape when the record is built. When there are no temporaries, I add dispatch kinds CALL_FAST_V0 to V4 for n values and no other step, and CALL_FAST_V0A to V3A for n values followed by one other step. Every other shape keeps the general CALL_FAST. The handler body becomes a CALL_FAST_FORM(label, NV, NA) macro, so each form unrolls to fixed FAST_VAL and FAST_ANY steps, and the general form passes -1 and reads aux as it does now. The record layout stays the same; only the h kind changes.

Because the new kinds sit between TK_CALL_FAST and TK_CALL_FAST_V3A, specialised() has to exempt the whole range instead of checking for TK_CALL_FAST alone. That means the enum order in the X-list matters. In call_fast(), the kind is picked from temps, others.size() and vals.size(). For frame_start, two to four locals can be zeroed with four overlapping stores (the first two and the last two), and any other count falls back to a loop that covers 0, 1 and more than four. Tests should check every Vn and VnA form, the general form with temporaries and with two or more other steps, and frames with 0, 1, 2, 4 and 5 numeric locals, comparing results against CALL_PLAIN.